Saving or deleting rows today writes them even when another user has changed them since they were read, so one desk can silently overwrite another desk's values in the same columns. When a stored row no longer holds what was read, the save or delete should be refused and nothing of it kept. The user should then be told that another user changed the data, and the window should show the rows as they are now stored, not keep an edit that can never be saved. Columns another desk changed that this save does not write should still be allowed.

The column-array writer builds its UPDATE and DELETE statements from unnested arrays, and its WHERE clauses only match on the given columns. deleteSql compares every column by plain equality and returns nothing. Nothing in the statement checks that the columns being written still hold the values the user read, and nothing in the result says which rows were actually hit. So a concurrent change to a written column goes unnoticed. The dataset cannot report which row was changed meanwhile, so it cannot raise a precise error.

I will add two variants that carry the as-read values beside the keys and new values. For updateAsReadSql the first `keys` columns are keys and the next `sets` columns are new values. After them come the as-read values of those same columns, named apart through asReadName (a "kronivo_read_" prefix) so the alias list does not clash. Each set column is matched against its as-read value with asReadSetCondition rather than plain `=`, probably so that NULLs read and stored compare as equal. In deleteAsReadSql every column after the keys is an as-read value under its own name. Both statements return the table's key columns, so the caller can compare the keys it sent with the keys it got back. Any row not returned was changed or deleted meanwhile. Only the columns being set take part in the check, so other desks' changes to untouched columns still pass.

The dataset side must turn missing rows into EChangedMeanwhile and roll back. In the outermost save it must then show the stored rows. The tests should pin down three cases. A change by another desk to an unwritten column still saves, and the window then shows it. A change to a saved column is refused with nothing kept. A copy deleted meanwhile is refused, and the master is left browsing and empty.